The device simulator has UPS kinds for serial and Modbus units, but none for the seven SNMP UPS drivers (types 0x31B, 0x31E, 0x323 in two variants, 0x324, 0x327, 0x328 and 0x32C). Those drivers cannot be run against a simulated unit today. I want one simulator kind per model and object set. Each should serve the same agent objects the driver tests use, in a sound state and in each alarm state. Each should record what the host is expected to flag, which fields the driver passes over, and whether an alarm caption appears in the summary, so that the whole SNMP UPS path can be exercised end to end.

The UPS kinds list in this file covers the serial units (Q1, Smart UPS, the iTrust variants, the APM150) and the Modbus maps, each wired through a setup function on the `Running` state. Nothing in it describes an SNMP agent. The seven SNMP UPS drivers can only be checked by their own tests, never by the simulator that the rest of the host is exercised against.

The objects each model's agent answers with already exist as `qxsim::SnmpUpsObjects(model, alarm)`, shared through `SnmpUpsAgents.h`. The driver tests hand that same table to snmpd. I reuse it rather than writing a second copy here, so the simulator and the tests cannot drift apart. The kind's `agent` hook takes a `const Running&` and returns `SnmpObject`s, so I need a thin adapter that copies oid, type and value across and passes `r.alarm` as the state. I make it a template over `qxsim::SnmpUpsModel` instead of a capturing lambda per entry. Each instantiation is then a plain function that fits the hook, and the eight entries' agent hooks stay one line each. The state is the agent's own: sound, "alarm" or "alarm2".

The drivers always ask port 161, so these agents cannot take arbitrary ports like the other network kinds probably do. Each one gets its own loopback address 127.0.0.N on 161, and the entries carry `.port161 = true` to say so. That needs a look wherever the simulator binds agents, to make sure it honours the flag.

Most of the care goes into the expectations. A three-phase unit's battery figures are a 384 V string floating at 432.0 V, 100 % charge, and a remaining time. The type's default battery rows carry the input voltage range 200.0 to 235.0, so these figures fall outside it. That is why those entries expect `Vbatt(40)>235.0,Pbatt(41)<200.0,Mbatt(42)<200.0` in `alarms`. The three-phase PowerNet is different: its 192 V battery floats at 218 V, inside the rows, so only Pbatt and Mbatt are expected. The Galaxy 5000 and the three-phase PowerNet expose no bypass objects, so their entries list VB1 to VB3 and FB1 to FB3 under `passes`. The single-phase PowerNet and the ITA 5-10k go through the tbUps drivers, whose summaries name no alarm captions, so their alarm lists carry no brief. The other models carry "告警:". The ZH 20kL has two object sets. The first, whole units with 10 flags, is variant 1. The second, tenths with 15 flags, is the default. Each gets its own entry with the matching flag range, b9 down to b0 or b14 down to b0.

The alarm lists themselves name exactly the fields each state moves. They are the single-phase flags and Vin1 for PowerNet, three input voltages plus V3 for the ITA 5-10k, and the output and current groups in Webpower's second state. They have to agree field for field with what the driver stores once it settles which fields it actually took from a poll. The tbUps base now tracks that per field offset. If the object tables change scaling, these lists are what catch it.

A test should drive every model against real snmpd on 127.0.0.1:161 inside its own network namespace, polling as the host does. It should pin the out-of-limit fields in field order, the fields passed over, the stored state, the readings in their rows' units and the summary, in the sound state and in each alarm state. The kind entries here should then state the same facts.